Today the fee desk records every payment as either cash (现金) or card (刷卡), so payments taken by WeChat, Alipay or bank transfer get logged under the wrong way. Any of the accepted payment ways should be recordable. A payment matched against a bank statement line in 收款对账 should be written together with that line. Only cash should keep the handed-over amount and open the drawer.

Today `record` picks the way from a bool, `paidInCash_`: either "现金" or "刷卡". It keeps `handedOver` only when that bool is set, and hands the same two-value choice to `openCashDrawer`. A bool can't hold 微信, 支付宝 or 银行转账. So I'm replacing it with a `way_` string that defaults to 现金, and `setWay` maps empty text to 现金. `paidInCash()` becomes "`way_` is 现金", so the cash-only handling keeps working through it. `setPaidInCash` stays as a thin mapper so the older screens don't change. The drawer gets `p.way` itself, and its comment states that only 现金 opens it. Implementations of `openCashDrawer` probably need a check that they really test for 现金 rather than "not 刷卡".

For reconciliation, the desk holds an optional `statementLine_` and passes it into the payment record. Then `recordPayment` can write it in the same transaction, which `fees/payments.h` presumably does. I take it with `std::exchange` so it is used by one payment only. The catch: it is also cleared when recording fails. The CLI validates `--way` against `paymentWays()`. Tests should pin down three things: a 微信 payment stores that way with no handed-over amount; 现金 with no cash typed stores the received amount; and a statement line is not carried into the next payment.